The player class that the tests, benches and window code reach for is still named after mpv, the engine underneath it, and its header sits at playback/mpv_player.h. Everything that holds a pane's player, casts to it, or spies on its frameRendered signal has to spell the engine's name. The player should be known by what it is, a video player, so that callers stop depending on which engine drives it. Behaviour must stay exactly as it is.

Today this test support struct casts form.MediaPlayer1() and MediaPlayer2() to MpvPlayer through qobject_cast, builds QSignalSpy objects on &MpvPlayer::frameRendered, and its static helpers paused and at take an MpvPlayer& so they can ask engine() for isPaused() and position(). None of this needs to know the engine is mpv. It only needs the player's frameRendered signal, setURL, its settings, actions and engine. The class itself is being renamed to VideoPlayer in playback/video_player.h, and its options to VideoPlayerOptions, so every user must follow.

I am doing a straight rename and not adding an alias or keeping a forwarding header. An alias would leave the old name alive and keep the coupling I want to get rid of. The helpers in player_testing.h, the compositor test and the bench are changing in the same way, so this header fits in by swapping the include and the type names and nothing else. The calls to left() and right(), settings().setMode("loop", true), actions().togglePlayPause() and engine() keep the same shape. If the class really is renamed and not replaced, qobject_cast should behave as before. That holds only if the renamed class still carries Q_OBJECT, which I need to confirm.

Anything else that still includes mpv_player.h or names MpvPlayer will fail to compile, so a project-wide search is needed. Because nothing changes in behaviour, no new test is called for. The existing ones should build and pass unchanged, with play still waiting for frames in both panes within kPlayerTimeoutMs.